When the program is started with the login session (with --hidden) while a copy is already running from the same folder, the later start asks that copy to show its window, so the main window pops up at login although nobody asked for it. A start at login should only make sure a copy runs: it should end quietly, write nothing into the folder, and leave the running copy's window hidden. A start by the user should still bring the running copy's window to the front. This matters now that the program can be started when the user logs in.

Today a second start that finds the folder's lock held calls claim(), and claim() always asks the running copy to show itself through askRunningCopyToShow. That function connects to the local server and writes the show request, and the running copy answers with showRequested, which startProgram connects to frmStart::mnuSysTrayConfg_Click. Nothing in this path knows whether the start came from the user or from the session, so a --hidden start at login brings up the hidden window.

I'll give claim() a request parameter, an enum with Show and Nothing that defaults to Show, so existing callers and the tests that call claim() with no argument keep their behaviour. The function that contacts the running copy becomes reachRunningCopy(request). With Nothing it stops once the connection is made: a copy that accepts the connection is running, so it disconnects and reports success without writing the request. Connecting at all is still needed, because that is how claim tells a live holder from a stale lock. startProgram chooses the request from options.hidden. I considered skipping the connection entirely for hidden starts, but then a killed copy's leftover lock could not be taken over.

Some edge cases. If the running copy is still starting and not yet listening, the existing wait loop in claim keeps working as before. The hidden start must still return false and end without loading or writing anything. Because claim only does its work on the first call, a later call with a different request gets the first answer back.

The test starts a copy in process, hides its window through the tray menu, and records the folder listing. It then runs the built program with --hidden and checks that it ends quietly. In process, it checks that claim(Request::Nothing) returns false and that the listing has not changed. Since nothing is supposed to arrive, there is no condition to wait for, so the test waits a short fixed time and then checks that showRequested never fired and the window is still hidden. Finally a plain claim() must bring the window up, with exactly one request counted. Program needs to accept arguments for this.